Changing the print layout in the print setup dialog cannot be undone today. The main window's other edits are becoming undo steps, and closing print setup with a changed layout should count as one step too, so that it can be undone and redone and marks the data as modified.

Today TPrintSetup::done takes the values from the number boxes, runs ComputeLayout and closes the dialog as accepted. It never tells anyone whether the layout actually changed, so the main window can't record the edit. I'll take a snapshot of Layout() in showEvent for non-spontaneous shows, before FormShow runs, because the printer may raise a margin during FormShow. A snapshot taken after that would hide the printer's change from the comparison. In done, after ComputeLayout and QDialog::done, I compare the current Layout() with the snapshot. I emit LayoutEdited(before, after) only when they differ, so a dialog closed without changes pushes no empty undo step.

The dialog only reports the edit. The main window owns the undo stack and probably needs to connect LayoutEdited to a step that restores either layout through its PutLayout. That also means MenuPrintSetupClick no longer just calls exec. A test should check three things. Closing with no edit emits nothing. Editing a margin emits once with the right before and after values. A margin raised by the printer in FormShow is included in the step.